The history end-to-end scenarios carry their own small helpers. One checks that no message box appeared. One waits for a dialog and another waits for it to hide. One measures a UTF-16 length so a selection can sit in the middle of the text. Each scenario then drives dialogs by hand: it waits, types into fields, clicks a button and checks that the dialog closed. Other scenario files probably need the same steps. I want these scenarios to use shared harness facilities so each scenario reads as its intent, with no private plumbing, and behaves the same as before.

Right now this file defines four local helpers. Utf16Length converts a UTF-8 string with FromUtf8 and returns its size. ExpectNoBox expects NoMessageBoxFor(0), and if that fails it notes each box's text and dismisses it with IDOK. WaitShown simply forwards to Toolbar::WaitDialog. WaitHidden polls until IsWindowVisible is false, up to kDefaultTimeout. The scenarios combine these with raw HWND calls such as ClickButton, ControlText and SetControlText, plus run.Require on the hidden wait, each with its own message ("the dialog closed on OK", "the save dialog closed on OK", "COPY closed the browser").

None of this is specific to history tools. Checking for leftover message boxes, opening a dialog from a toolbar command, filling fields and closing it, and selecting a middle span of editor text are all general harness chores. I plan to move them into the shared harness so this file uses ExpectNoMessageBox and a small Dialog value holding the run pointer and the hwnd. Dialog gets Field, Type and Close. I also add an OpenDialog(run, toolbar, command, class) that issues the command and waits, and an Editor::SetAndSelect(before, selection, after). These live in other files, which I must write, or confirm they already exist, before this compiles. That means the Dialog struct with the public hwnd member and the Run* first field, Close requiring that the window hides, ExpectNoMessageBox keeping the note-and-dismiss behaviour, and SetAndSelect counting in UTF-16 units as Utf16Length did.

I could have kept the local wrappers and only renamed them. That would still leave every scenario file growing its own copy, and the dialog flow would still be three or four loose calls where a missing hide check goes unnoticed. Putting the "closed" requirement inside Dialog::Close makes it impossible to forget. It costs the per-site messages, so Close has to produce a failure text that identifies the dialog and the button well enough to debug.

A few edge cases matter. The every_command loop only opens a dialog when row.dialog is non-null, and the temporary Dialog built inline must still require the close. SetAndSelect must select the right span when kBefore or the selection contains characters outside the BMP or other multi-byte text. Counting bytes instead of UTF-16 units would shift the selection. The stash scenario compares GetForegroundWindow against browser.hwnd, so the handle stays reachable. Field and Type must be const so they work on a const Dialog. ExpectNoMessageBox should stay non-fatal, as ExpectNoBox used run.Expect, not Require.

The other scenarios keep their shape. upper_then_comment only swaps the box check. long_hold is untouched in the part I'm editing, though it may also use the old helpers further down, so I'll grep for remaining uses of ExpectNoBox, WaitShown, WaitHidden and Utf16Length before deleting them.

To test, the existing scenarios themselves are the check. every_command must still produce kBefore + expected + kAfter for every row, including the dialog rows. stash must still show the selection in the save memo, preview after Down, and paste the snippet back. I'd also want one deliberate failure, such as a dialog that doesn't close, to confirm Close reports clearly and stops the scenario.